On Windows x64, every thread starts with the x87 unit at 53-bit precision. The library's x87 arithmetic (FFT combining stages, power spectrum, conversions) therefore rounds its intermediates differently there than on Linux, and the accelerated paths cannot reproduce it. Exports that compute through the x87 unit should run at 64-bit precision for the call and give the caller's setting back afterwards.

In this Windows platform file, the x87 control word is left as the caller set it. On Win64 that means 53-bit precision, while Linux runs at 64 bits. The results then differ from what the accelerated kernels are built to match bit for bit. I am adding a pair of functions behind an RAII guard declared in the platform header. On entry the function reads the control word with fnstcw. If bits 8 and 9 are both set, the caller is already at extended precision and it returns 0, so the common case costs one fnstcw. Otherwise it ORs in 0x0300, loads that word with fldcw, and returns the old word tagged with bit 16. That tag keeps a real saved word apart from "nothing to restore", even when the old word is 0.

Only the precision field changes, so the caller's rounding mode and exception masks stay as they were. For non-Win64 builds, which include the 32-bit Windows DLLs, this file gets no-op stubs, and the Linux file gets its own no-ops. Tests should check that an export leaves the caller's control word unchanged. They should also check that the accelerated and reference conversion paths give the same bytes and reports.